Rendering a capture in separate parts gives pictures that differ from a run from the start. Some elements depend on earlier frames: lens flares turn a step each time they are drawn, and the debug overlay's frame rate is measured over previous frames. So a part's first frames differ from the same frames in a full run. Each part should start in the same visual state it would have in a full run, so that joined parts match a single capture.

Each part begins rendering at its first frame time, so anything carried over from earlier frames starts fresh. Per the session code, that means lens flares, which turn a step per draw from their scene slot's start, and the overlay's frame rate, which is measured over a second and shown from the measurement after. The session works out which earlier frame times to replay. This file needs a helper that draws those frames without reading them back. It should set host.StartTick to ManualClockSource::kStart the way a normal run probably does, then for each time set the clock with SetDemoTime and call RenderFrame. Skipping read-back keeps the pre-roll cheap. Just shifting the start frame would not work, because that would encode the extra frames.

The loop checks the optional stop flag before each frame, so an interrupt during a long pre-roll ends it promptly. When there are no earlier frames to replay, the helper draws nothing. A test could check that after pre-roll the part's first frame matches the same frame of a run from the start.